The recognition window's fuzz harness only checks that the window never crashes or hangs and that no fetched pictures stay behind in the data folder. It never checks what happens to the name fields the engine returns. A long surname cut to an edit's length, or an empty value left silently blank, would go unnoticed. On the add page without Latin names, each of last, first and middle name should arrive in its edit exactly as the engine gave it. A field that comes with a blank value should show the "not recognised" mark. A name the engine never sends should leave its edit empty.

Today the harness builds a fake engine from the fuzz input, hands it to the global `gl_RecognitionEngine`, and then sets the local `engine` to nullptr. It then opens `TABBYYRecognitionFM`, picks the first scan, triggers recognition and checks only that the data folder holds no `*.jpg` afterwards. Whatever the window does with the recognised values goes unchecked. So a bug that truncates a name to the edit's length, or mishandles a whitespace-only value, would pass every input.

The expected values have to come from the fake engine's fields. Once `engine` is set to nullptr the harness has no handle on them, so I copy each field's name and value into a local vector of pairs just before the handover. After recognition I compare the three name edits, `ledLastName`, `ledFirstName` and `ledMiddleName`, against that list. The window probably reads the first field of a given name, so a small lookup returns the first match and ignores later duplicates. Comparing against the first value, not the last, pins that behaviour down as well.

For each edit there are three outcomes. If no field of that name exists, the edit's text must be empty. If the value is blank after trimming, the edit must show `LoadResString(&_S_NOT_RECOGNIZED)`, so I need the messages header and `ResString`. Otherwise the text must equal the engine's value exactly, with no cutting and no change. I compare against `f.value` as the fake engine stores it. I assume that is what the window ends up reading even when the input's claimed length disagrees, and I still need to confirm that against the fake engine. Inputs with UTF-16 text, line breaks or symbols are covered only through that value, with no special casing. Reaching the edits' `Text()` needs `TCaptionedEdit`.

The check only holds on the add page without Latin names. The header comment makes that the scope, and the other modes probably fill or transform these edits differently. I skip the check whenever any of the option bits 0x02, 0x04, 0x20 or 0x40 is set. I should still confirm that exactly these bits select the other pages and the Latin-name handling, because a wrong mask would either miss cases or raise false alarms. A more detailed model of every mode is tempting, but it would duplicate the window's logic in the harness. An exact-or-marked rule on the plain path is simple and still catches truncation.

The header comment needs to say that names reach their edits whole or marked. What the fuzz target should pin down is that no combination of value length, encoding and blank content on the plain add path makes an edit differ from the first engine value for its name, or from the not-recognised text. An absent field must also leave its edit empty.